Receiving large video frames on a client link costs more than it should. Every frame that arrives is read into freshly allocated memory. That memory is handed to the dispatcher for the data callback and then thrown away, so a high-bitrate stream keeps faulting in new pages frame after frame. The device side has the same kind of waste: it copies each frame into a new payload before sending it. Frames should move through the pipeline with as little allocation and copying as possible, and the callbacks should behave exactly as they do now.

In Link::ReaderMain one wire::Frame is reused, but HandleData moves f.payload into the lambda it posts for video data. After that move the frame's payload vector is empty, so the next net::ReadFrame probably allocates a whole new buffer. The lambda destroys that buffer once the callback returns. For large keyframes this means one big allocation and free per frame. The dispatcher thread owns the buffer when it is done with it, and the reader thread needs one.

I plan to keep a small pool on the Link, m_spare, guarded by its own mutex, m_spareLock, and kept apart from the queue lock. The reader takes a buffer from it only when the frame's payload has zero capacity. That is the state after a move, and it leaves alone a buffer that was never handed off. The dispatcher lambda becomes mutable so it can move data back into the pool. I restructure it so the buffer is recycled whether or not HasSub still finds the subscription; an early return would leak it out of the pool. The pool is capped at 8 so a burst does not pin memory indefinitely. Extra buffers just free as before. When the pool is empty, TakeBuffer returns an empty vector and ReadFrame allocates as it does today.

I still need to check that ReadFrame resizes the payload it is given rather than assuming it is empty. On the device side, PushFrame and the playback paths send a small prefix plus the caller's data through a gather send. That avoids the copy, and TCP_NODELAY is set on accepted sockets. Tests should check that callbacks still receive the right bytes and offset across reused buffers, including frames smaller than an earlier one, and that frames arriving after an unsubscribe are dropped without breaking reuse.